The allocation-failure tests in the repair pass suites each hand-roll the same loop. They count n upward, arm `platform::failAllocationAt`, run the pass, read `allocationFaultFired`, then clear the fault. Every copy picks its own arbitrary cap (100, 200, 1000) or has none at all, and some keep the fired flag inside their fixtures. The accessory-pass test in this file is one such copy, and its `AccessoryStore` fixture hides the fault handling inside `runPass`. I want these tests to share one way of stepping through every allocation and failing it, so the bookkeeping is consistent and cannot drift from test to test.

In this file, `AccessoryStore::runPass` runs `disconnectDuplicateAccessories` and then checks live allocations. It also reads `platform::allocationFaultFired()` into a member and calls `clearAllocationFault()`, and the test fetches that member through `allocationFaultFired()`. The test itself loops `for (n = 1;; ++n)` with `SCOPED_TRACE(n)` and arms with `failAllocationAt(n)`. It breaks on the first run where nothing fired and checks `n > 6` there. Fault state is therefore split between the fixture and the test, and the same pattern repeats in the orphan-sweep, detached-object, incompletely-linked, slot-count and link-record tests, each with its own cap or none.

I will use a small helper, `AllocationFaultSweep` in support. It advances the index with `next()`, arms with `arm()`, reports whether the fault fired and clears it in `disarm()`, and exposes the current index as `nth()`. It also takes the persistent flag some tests need. The fixture loses its fired flag and stops clearing the fault. `runPass` keeps only the liveAllocations check, so arming and disarming now bracket the call from the test side. That is cleaner than threading a sweep object into the fixture.

The tricky parts are timing and termination. The live-allocation check in `runPass` now runs while the fault may still be armed. That is fine, because it only counts blocks and no longer touches fault state. Here `disarm()` comes right after `runPass`, before `remaining()`, so reading the store back is never faulted. This test still breaks itself on the first clean run. Other tests drop their `break` and their `ASSERT_LT` caps, which suggests `next()` probably stops once a run completes without firing and bounds the sweep itself. I should confirm that against the helper before relying on it here. The orphan test's "made no allocation" check becomes `nth() > 1`, which suggests `nth()` is the index of the last run. The existing assertions stay the same: the status is `StatusNoMemory` on failure, `complete` is left intact, and the clean run comes past allocation 6.